Collision shapes cannot be seen during play, so when a hit lands or misses it is hard to tell which shapes are collectors, which are switched off, which take no damage, or which belong to intangible owners. A debug display should draw each shape as a circle. The circle's colour should show what the shape is, and any damage factor other than 1 should be written beside it.

Today CollisionShape only holds its state: centre, radius, bActive, bCollector and damageFactor, plus the owner from getOwner(). Nothing turns that state into a picture. I'll split the work into debugColor(), which is pure and testable, and debugDraw(). debugDraw() finds the "debugCircle:0" skin and "fontTiny" through the resource manager. It scales the sprite to the radius and bails out if the resources are missing or the skin width is not positive. The colour rules apply in a fixed precedence. The base is yellow for a collector and green otherwise. A damage factor of exactly 0 overrides that and blinks red and yellow on even and odd frames. Inactive overrides both with dark red. An intangible owner wins over everything with black, and a null owner must be tolerated.

The test should pin that precedence, not just each colour alone. An inactive collector with factor 0 must come out dark red. An intangible owner must come out black even when the shape is inactive. Factor 0 needs both an even and an odd frame to cover the blink, which is why the fixture drives engine.frameNumber. Drawing itself stays untested because it needs real resources.